The shared helper that runs a batch to completion serves only part of the integration tests. Hostile-file and hostile-tree tests each keep their own host class, workspace setup, signal wiring and wait loop. The helper also fails the test itself on timeout instead of telling the caller, and it offers no way to act at the moment the first row starts. I want one helper that every run-based test can use.

Today `runToEnd` takes a bare `ConverterWorkspace`, builds a `BatchRun` from it and collects addresses and progress. If `finished` has not fired yet, it waits inside a lambda wrapping `QVERIFY(finished.wait(60000))`. That lambda trick only returns from the lambda, so the test records a failure and then carries on reading `unreadableFiles()` as if nothing happened. The caller cannot tell a timeout from a clean finish. `BatchRun` is also probably now built with a clock as well as a workspace. Since `EngineFixture` bundles the workspace, the clock and the input folder, the helper should take the fixture and pull both from it.

I'll replace the QVERIFY with an `ended` flag in `RunOutcome`, set when `finished` has already fired or the wait succeeds. Each caller then asserts `QVERIFY(outcome.ended)` itself, so QTest's return-on-failure works in the test function where it belongs. For the hostile-files case that changes files mid-run, I'll add an optional `whenStarted` callback. It fires on the first `progressChanged`, before that progress entry is appended, so it runs once and only when the callback is set. Each test drops its own Host class and uses `ScriptedRunHost`, and `<QTest>` leaves this file. Tests should pin down that `ended` is true on normal runs and that `whenStarted` fires exactly once, before any other row's progress.